Finding a type by its short name is slow: FindType walks every registered type comparing names case-insensitively, and TypeOf<T> goes back to the registry on every call. Serialization does these lookups constantly. Make them fast while keeping the same answers, including that the first-registered type wins among case-insensitively equal short names.

Today FindType tries FindQualified and then, under a shared lock, scans FTypes in registration order, returning the first whose Name() is SameText with the query. TypeOf<T> calls GetType(typeid(T)) each time and raises if nothing is registered. To keep the scan's answer without the scan, I index short names in Add by UpperCase(Name()) and use emplace so the first registration keeps the slot. This relies on SameText being equality of simple upper-case mappings, which I still need to confirm in the text helpers. To skip upper-casing in the common case, I also key each exact spelling to that same first answer, not to the type bearing that spelling. The qualified lookup folds into the same locked section. For TypeOf, a per-T static atomic caches the pointer once found. That holds only if types are never unregistered, so I need to check that nothing removes entries from FTypes. A miss is not cached and still raises.

A test should register two types whose short names differ only in case under another unit. It should check that every spelling, including the later type's exact one, finds the earlier TCircle, and that each exact qualified name still finds its own type.